When a shared string's text is not marked xml:space="preserve", we currently trim white space at its edges even when it was written as a character reference such as "&#13;" or "&#10;". Those characters are real content, like a trailing carriage return or a leading tab, and get lost. Only white space written literally in the file should be trimmed.

FinishText calls TrimXmlSpace on the output after the raw text has been decoded. By then a literal tab and a decoded "&#9;" look the same, so both get trimmed. The decoded output alone cannot tell them apart. I also can't simply trim each raw chunk before decoding. OnText receives a single <t> in several pieces: text, CDATA, text after a comment. Trimming per piece would eat spaces in the middle, such as the "  c " between a comment and a CDATA section. So I need to record, across every chunk of one <t>, how much literal white space sits at each edge. That record is reset when a <t> opens and handed to FinishText when it closes. AppendText must build the same record from its single raw string. I keep DecodeExcelEscapes running after the trim so Excel escapes still survive.

The tests should cover several cases. A reference at either edge stays, including "&#32;" and "&#x0A;". A reference wrapped in literal spaces keeps only the reference. Runs are trimmed one by one. CDATA white space at an edge counts as literal, while interior spacing across a comment is kept.